A few source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, some wraps break earlier than they need to, and some initializer alignment is uneven. They should be brought back in line so format checks pass and later diffs stay clean. Behaviour must not change.

In CEventParams::GetTargetAppearance, the statement that rebuilds the cached picture is too long. It wraps the result of PictureObject::create(drawFace(...)) in ComPtr<IDispatch> and assigns it to cached.picture, all on one line that runs past the formatter's column limit. The test files have similar problems. One declaration in FaceDrawingTest queries IPictureDisp on one long line. The addElement signature wraps before the width parameter even though more would fit on the first line. The braced ring table in FacePixelsTest has uneven spacing after its first entry.

I will re-run the formatter over these files instead of adjusting spacing by hand, so the result matches what the tool produces and stays stable. That means breaking the assignment after the equals sign, re-wrapping the test declarations, and aligning the initializer columns. These are whitespace-only edits. The cache logic, the background and ring choices, and copyTo stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check itself confirms the result.